The test OpenWindowsFollowTheCurveInForce keeps a reference to the results screen taken once at the start. When the curve changes, that screen is built anew, so later clicks and checks act on a screen that no longer exists. The test should keep reaching the current results screen after every change of curve, so that it stays valid and checks what the user actually sees.

Right now the test takes `*program.screen_as<Reg_Result>(Screen::Result)` once and binds it to `results`. It then clicks the weighting choice, switches to Five_PL, and keeps using that reference: it reads `Label1[Reg_Result::Page_Rows]`, clicks `Command[target::Sera_Table]` and the QC chart button, and passes it to `program.desktop.show`. Changing the curve makes the results screen again, so after that point `results` probably refers to a screen that has been destroyed. Touching it is undefined behaviour, and a memory-checking build would likely report it as a use after free.

I'll turn `results` into a lambda that returns `Reg_Result&` and calls `screen_as` on every use. Each access in `table_shown`, in the failure message, in the clicks and in the `show` call then gets whichever screen is current. A comment will explain why. The other option is to fetch the screen again only after the model click. That would be easy to get wrong if more curve changes are added to the test later. Always looking it up costs nothing. `chart` and `profile` are still taken once. They are fetched after the last curve change in this part of the test, but that still needs checking against the rest of the test. What the test checks stays the same: the table shows, and neither window offers Update.